The ZIP reader extracts by walking local headers and checks the central directory only for entries hidden inside another entry's data, logging each of them on its own line, so a zip bomb floods the log with thousands. It says nothing when the directory is missing or damaged, nor when the directory lists entries the walk never reached, as in a cut archive. It also writes an entry whose local header names it otherwise than the directory does, or disagrees about encryption. Such entries should be logged and skipped, and unreached entries reported, with long lists kept short.

Today, after a whole-archive walk, WalkEnded calls LogHiddenEntries. It takes the entries the central directory lists whose local header lies inside the data of an entry passed over by its size, and logs each one under kHiddenLine. During the walk, ReadNextHeader records the data spans of usable headers in m_spans, up to kMaxSpans. That is the only place the directory is used. There is no check that a local header agrees with the directory's record for the same offset, no report of listed entries the walk never met, and no message when the directory cannot be read at all.

The walk stays in charge, because extracting through the central directory is still refused (kNoEntriesRefusal). So I read the directory once, before a whole-archive walk, into m_central, keep its result in m_nCentral, and track m_centralMet, keyed by local header offset. Each time the walk stands at a header, MeetInCentral marks the matching records. I say records because more than one record can point at the same offset. It also sets m_bNameDamaged and m_strCentralName when the directory names the entry otherwise, or marks it otherwise as encrypted. An AdmitEntry override then logs that entry and passes it over. Keeping the local name fields in m_name lets me compare raw fields rather than decoded names. Since ReadLocalHeader no longer sets m_strEntryName there, I need to check where the name now gets set. At the end, CheckAgainstCentral replaces LogHiddenEntries. It logs a missing or damaged directory. It names unmet entries up to kMaxUnmetLines and puts the rest in one kMoreUnmetLine count. The hidden entries become a single kHiddenLine with their count.

There are edge cases. Marking happens only when m_bWholeWalk is set, so chosen-entry runs probably never flag names as damaged. Spans stop being noted past kMaxSpans, but meeting records still happens. An entry passed over for a NUL name or an unknown method is still marked as met, so it must not come up again as unmet. When the directory is missing, only the one missing line should appear.

Tests should cover these cases. A local name that differs from the directory is logged and not written. An encryption flag mismatch behaves the same way. A truncated archive names at most 100 unmet entries and then one count line. A bomb of overlapping entries yields one counted hidden line. An archive with no directory logs exactly that.